The player can ask a Yes/No question only in a way that waits until someone answers. The player is now going to update itself without anyone present, and a question shown then would block it for good. Such a question should be able to answer No by itself once a given time has passed. The scripted dialogs used in tests must behave the same way: with no scripted answer, a timed question should answer No, not Yes. The log should also record the time limit, so tests and logs can tell a timed question from one that waits forever.

Today the dialog interface has one kind of question, Confirm. In the Qt version it goes through ShowBox, which builds a QMessageBox, sets the default button and calls exec(). Nothing ever ends that call except someone answering it. ScriptedDialogs::Confirm records the box and takes the next scripted answer, or returns true when the script has run out, because Yes is the default button. That is correct for a person at the screen. When the player updates unattended, no one is there to click, so a blocking question stalls the player. A scripted Yes would also hide that problem in tests.

I'll add ConfirmWithin(text, limit) to the Dialogs interface, next to Confirm, and leave Confirm as it is. For the Qt version I'll extend ShowBox with two optional parameters: a limit that defaults to zero and a time-out answer that defaults to No. When the limit is positive, a QTimer::singleShot whose context object is the box calls box.done(timeOutAnswer). Parenting the timer to the box means that if the user answers first, the box is destroyed with the ShowBox stack frame and the pending timer goes with it, so no call can reach a dead box. I considered subclassing QMessageBox, or running a separate event loop to count down, but a single-shot timer on the existing box is the smallest step. It also leaves the existing callers exactly as they are, since with a zero limit the behaviour does not change.

In ScriptedDialogs I'll factor out the common "pop the next scripted answer" part into Answer(bool unanswered). The argument is the value to use when the script is empty: Confirm passes true and ConfirmWithin passes false. This mirrors what the real box would do when nobody answers: the default button for an ordinary question, and the time-out answer for a timed one. Record gains a limit parameter that defaults to zero, and ShownDialog gains a TimeLimit field so tests can check what limit a question had. In the log, a timed question is written as "caption (N s): text", where N is the limit in milliseconds divided by 1000 and formatted as a double. An untimed question keeps its current "caption: text" form. I also change Record so it returns early when there is no log file, instead of nesting the append inside an if.

Edge cases: a limit of zero or a negative limit means no timer, so the box waits forever just like Confirm. This matches the header comment that zero means waiting forever. Fractional seconds appear in the log the way QString::arg formats a double. The timeout always answers No, because that is what ConfirmWithin promises. The parameter still allows other answers for later callers.

Tests should check four things. A ScriptedDialogs ConfirmWithin with no scripted answer returns false and records TimeLimit. A scripted Yes is still honoured. The log line contains the seconds suffix only when there is a limit. Confirm without a script still returns true. The callers in the unattended update path, probably in the version check code, still need a look to switch over to ConfirmWithin.